Splitting a text file by line count today always re-reads the lines as text and may convert them. So the pieces' original line endings and raw bytes are not guaranteed to survive. Users want a `--keep-line-breaks` option for line splits that writes each piece as the source's exact bytes, breaks included. Then the pieces join back into the original file.

Today SplitByLineCount validates, moves to the Reading stage and hands everything to SplitLinesWhileDetecting. That path detects and decodes as it goes, so it has no way to promise that pieces carry the source's own bytes. I want a separate branch when SplitByLinesParams has keepBreaks set. It opens the source with a TextSliceReader sized by ctx.sliceBytes and calls NoteCutting. It then cuts with a new routine, CutLinesKeepingBreaks, and reports NoteUnreadable if that fails. It always returns ModeResult::Done, including when OpenText fails, which probably reports its own error. I am adding a branch and not threading a flag through SplitLinesWhileDetecting, because the early-detection logic exists to decide on conversion, and here there is none to decide.

The piece writer also needs work. With piecesKeepBytes set, WrittenFormat reports the source encoding, with the mark only on piece 1. WritePieceBytes skips both conversion and the UTF-8 path. Names taken from text must decode the kept bytes and strip the mark from the first piece. The oracle test should sometimes pick this option, and only when blank lines are not skipped. It should pin that the pieces concatenate back to the source byte for byte.